The bench tools each repeat the same scaffolding. Each one forces the offscreen platform unless the caller picked one, prints its own usage line, reports a device that failed to open, and glues report cells together from several `format` calls or `std::to_string`. In the memory bench the device child also prints its peak and mapped libraries by hand. I want the memory bench to use shared, consistent setup and reporting like the other benches. Its printed rows, exit codes and the child's report to the parent must stay exactly as they are today.

Right now the memory bench does several things by hand. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty. It prints its own usage message when `argc < 2`. It builds the "did not report" problem text with `std::to_string`. In `runDevice`, the child mode, it prints `device.opened().error()` through `printProblem` when the harness fails to open. It then writes "peak %ld kB" and calls `printMappedLibraries()`. The idle-cost, tick-timing and input-latency benches carry the same environment block, and the idle-cost bench the same usage block, so this is duplicated boilerplate rather than a bug. I am moving all of those benches onto shared helpers together.

For the offscreen default I call `offscreenUnlessTold()`, and for the usage guard I call `argumentsGiven(argc, 1, ...)`. The usage text no longer includes the "usage: " prefix or the newline, so the helper probably adds both. I need to check that the printed text comes out the same as before. The failed-open branch now just returns 2. That only works if the harness reports its own error, which I believe it now does. I need to confirm this so the child doesn't fail silently and doesn't print the error twice.

The riskiest part is the child's memory report. `usageOf` reads the child's output to fill `peakKb` and `libraries`. If I replace the peak line and the library listing with a single `printMemoryUse()` call, that function must write exactly the lines `usageOf` parses. Otherwise `device` comes back as zero and every run ends in the "did not report" path. I'll read the parser and the new function side by side before relying on it.

The report cells are just tidied up. "%.1f MB" followed by " (%.2fx)" becomes a single format string with the same text. The library counts used to be cast to double and printed with "%.0f". Now they print with "%zu" for the `size_t` sizes and "%ld" for `extra`. The output is identical, but the specifiers must match the argument types exactly, because a wrong varargs type is undefined behaviour. If `extra` is negative it still prints correctly as a signed long. The problem message switches from `std::to_string` to "%ld", which prints the same digits. The bench_report include goes away here and in the sibling benches. So I need to make sure `printRow`, `format` and `printProblem` still reach this file through the remaining headers, probably device_harness.h.

To test this, I'll run the bench against a bare-window program and compare its two rows with an earlier run. The text should match character for character apart from the measured values, and the child's peak and library list must still be picked up. Running it with no argument should print the usage line and exit with 2. A harness that fails to open should print one error message and exit with 2. With `QT_QPA_PLATFORM` unset the bench should use offscreen, and a value set by the caller should be respected.